Today, a timed-out publication is always treated as possibly received by the service. It is looked up under its key before any failure is reported. That happens even when the time ran out waiting for a network or a connection, so nothing was ever sent. Such a time-out should be reported at once. The "was the answer lost?" judgement should also be usable beyond publishing.

Right now AppModel keeps a private answerWasLost that counts every ServiceNetworkError with code timedOut, connectionLost or dataLengthExceedsMaximum as "may have been made". In perform, the network error is built with only a code, so the error cannot tell whether a time-out struck before any byte left. That happens when the deadline runs out at the top of the loop, or when the idle watch fires with no requestSent, uploadProgress or downloadProgress seen. I'll give ServiceNetworkError a third constructor argument, mayHaveLeft, defaulting to true so every existing throw site keeps today's meaning. The time-out throws in perform will pass what they actually know: leftBefore for the deadline check, and leftBefore or the current pass's mayHaveLeft for the idle time-out.

I'll move the judgement next to the error types as answerMayBeLost and have it require mayHaveLeft, rather than teaching AppModel about wire details. Then other callers can share it. Marking downloadProgress as "left" matters, since an answer arriving proves the request reached the server. Tests should pin that a silent session time-out reports mayHaveLeft false. They should also pin that a body which may go only once and was taken counts as possibly arrived.